The first argument to Output() and BeginLibrarySession() currently has a CLR_ prefix (CLR_ERROR, CLR_PLAIN, CLR_NOTICE, CLR_SUCCESS). That reads like a display colour, but what callers actually choose is the kind of message. Every call site should name a message category instead, so the intent is clear wherever output is produced and is not tied to how it is rendered.

Every Output() call picks its level with a CLR_-prefixed constant. In this file that covers the failed firmware read in ReadImage, the NVRAM-information failure and the boot-code failure in ReadLegacyFwVersions. The same constants appear in the NVRAM size and header checks, the file-loading helpers, the discovery-report flow, the prompt code and the flash-result checks. BeginLibrarySession also takes one. The prefix suggests colour, yet each site is really classifying a message as error, notice, success or plain text. I want the names to say that. I'm choosing a straight rename to MSG_ values over keeping CLR_ aliases next to them, because two spellings for the same level would linger and confuse readers.

The rename must be complete. I will define the MSG_ enumerators where the CLR_ ones live now. Then I'll check every caller across the project, plus the Output and BeginLibrarySession signatures. Behaviour should not change: the message text, format arguments and return values stay exactly as they are. A build that still compiles with the old names removed is the main check. A test could also confirm that each category still produces its expected output.